Opening a ubus connection only works against the fixed system socket path. Other code needs to connect to a socket path it chooses itself, for example a private socket in a test, and still get the existing protection of the process's signal dispositions during the connect.

Right now connect_ubus builds the socket path from system_path(kUbusSocketPath). It calls ubus_connect inside a scope that holds a SignalDispositions guard, so the library cannot leave the process's signal handling changed. Then it checks for null and carries on with setup. The path and the guarded connect are fused together, so any caller wanting another socket would have to copy the guard. I'd rather give it one place to live. I'll pull the guarded ubus_connect into a small function that takes the socket path, and have connect_ubus call it with the system path. Its null check and the rest of its body stay as they are.

When built without libubus, the new function has to compile too. It returns nullptr and casts the path to void so there is no unused-parameter warning. It sits outside the anonymous namespace, so it probably needs a declaration in the matching header for callers elsewhere. A test should pin down two things: connecting to a path with no socket yields null, and signal dispositions are unchanged after the call.